The store interface is dropping its whole-list calls, list_products and list_sales. From now on a company's products and sales come only through the row-at-a-time scans. Any test code that reads those lists needs another way to get a company's product and sale rows into ordinary values it can compare against. This matters so that store tests keep checking list contents and ordering against both SQLite and Postgres.

The scans hand each ProductListRow or SaleListRow to a RowSink callback. Fields such as id and receipt_no are probably views into the store's own buffers, so they are only good while the callback runs. A test cannot keep those rows. It has to copy what it needs into owned strings at once. I'll add products_of and sales_of to the shared test helper file. Each one runs the scan and collects ListedProduct or ListedSale values holding std::string copies plus the numeric fields. Products keep quantity and price_kobo; sales keep receipt_no, quantity_sold and unit_price_kobo. If the scan fails, the helper passes on the scan's error instead of returning a partial vector. I'm not re-creating the old Product and Sale vectors, because the scan rows leave out descriptions. Tests should only assert on what the scans actually give, and that needs <vector>.

Every test that called list_products or list_sales still needs a look, and I'll switch each one to these helpers. The ordering rules now sit on the scan comments: most recent product first; most recent receipt first, with the lines of one receipt in the order they were sold. The tests should pin down exactly that ordering. They should also check that an empty company gives an empty vector without an error, and that each copied field matches what was created or recorded.